The single-instance channel keeps its socket path as a QString and converts it with toLocal8Bit or toStdString whenever it touches the filesystem. A path that is not valid text in the user's encoding can come out different from the one given, so the instance may listen, forward, or unlink at the wrong place. The path should be kept exactly as bytes, end to end.

Right now SingleInstance stores m_socketPath as a QString. Its default comes from ChannelLocation::standard().socket, which is already a std::string, and then it gets converted back for nearly every use. claim() and the destructor build the lock file name from it. secureDirectory, forwardToRunningInstance and listen call toStdString(), and the destructor calls toLocal8Bit() for lstat and unlink. Two different conversions from one lossy decode mean a path with bytes that are not valid text may not round-trip. I'll store a std::string of raw bytes instead, take it by value in the constructor, and move it in when it isn't empty. Then lstat and unlink use c_str(), and ChannelLocation::at, ControlConnection::open and listen get the string directly.

QLockFile still needs a QString. A small private lockPath() helper will use QFile::decodeName, which is Qt's inverse of the local 8-bit filename encoding, so the lock name matches the socket bytes plus ".lock". The public socketPath() accessor returned a QString. I'll drop it rather than change its type, but any remaining callers still need a look. The channel tests currently wrap the std::string socket in QString::fromStdString, and they should pass it straight through. The takeover and answering behaviour those tests check should stay unchanged.